A click on the list line that is already selected reports nothing. So if showing a line's tile failed, for example because memory ran out, the user cannot retry by clicking it again. A repeat left click on the selected line should be reported, as the old list box did. Right clicks and double clicks should not add extra reports.

Right now ListBoxCtrl emits selChange only through itemSelectionChanged. A second click on the selected line changes nothing, so nothing is reported. The tile list then stays stuck showing an empty tile after an out-of-memory failure. The selection signal can't tell a repeat click apart, so I hook the mouse events. On press I clear a flag, and the selection handler sets it. On release, if the left button was used, nothing changed since the press, no double click happened, and signals aren't blocked, I report the click, but only when the line under the pointer is selected.

A double click has its own notification. I flag it so that its release stays silent. Some window systems send an extra press before the double click, and the flag has to hold up against that too. Tests should pin down a second click reported once, a right click not reported, drags still reported line by line, a double click on a new line reported once, blocked signals still silent, and the tile retry working once memory is back.